The dialogs refer to their translatable texts by bare codes such as "R9388" or "R9380;R9381". These literals say nothing about the text they stand for. A typo in one cannot be caught at compile time. The same code, R1093 for the Close button, is also written out by hand in several forms. The database-check dialog should refer to each of its texts by a meaningful name: its title, button captions and tooltips, checkbox, list label, and the "choose a backup" message. It should behave exactly as it does today, so the code is easier to read and to keep correct across the admin dialogs.

Today frmKontroll sets a "tag" property on itself and on most of its child widgets. The tags are string literals. Some hold one code, like "R9382" on chkFullständig. Others hold a caption code and a tooltip code joined by a semicolon, like "R9380;R9381" on cmdKontrollera. The little `named` helper takes the tag as a nullable `const char*` and only sets the property when it is non-null. Separately, cmdÅterställ_Click looks up "R9396" through ctx.text when no backup row is selected.

Nothing is broken at runtime. The trouble is that the codes are opaque. Whoever reads `"R9386;R9387"` has to go look up what they mean. Nothing stops a mistyped code, and the semicolon-joined pair is a format that each call site assembles by hand. The other admin dialogs — frmAdmin, frmKopplaFält, frmIntervall — have the same habit, so I'm moving them all over together. Named constants in a shared txt namespace, and a small textTag(caption, tip) helper that builds the paired tag, give one definition per code and one place that knows the separator.

For this file I pull in text_codes.h and text_tag.h. Single-code tags then pass a txt:: constant, such as txt::FullCheckBox, txt::BackupsLabel or txt::CloseButton. Paired tags go through textTag, for example textTag(txt::CheckButton, txt::CheckTip). The dialog's own tag becomes QString::fromLatin1(txt::ControlTitle), and the message uses txt::ChooseBackupInList. Because textTag probably returns a std::string, `named` has to accept a string too. I'm changing its tag parameter to `const std::string&` defaulting to empty. It will test `!tag.empty()` and convert with fromStdString. Plain constants still convert implicitly, and the widgets that carry no tag, like lblDatabas, lblKolumner, lstSäkerhetskopior and txtResultat, keep calling it with two arguments. I considered keeping `const char*` and calling .c_str() on the textTag result at each site. That is noisier, and it leans on a temporary staying alive. The other helpers in this set, button in frmAdmin and control in frmKopplaFält, are changing the same way, so the pattern stays uniform.

One edge case is that "no tag" used to mean a null pointer and now means an empty string. An explicitly empty tag was never a meaningful value, so this is equivalent. The encoding also moves from fromLatin1 to fromStdString, which is UTF-8. That is harmless as long as the codes stay plain ASCII, which they probably do. A bigger risk is a constant mapped to the wrong code. Every constant must resolve to exactly the literal it replaces: ControlTitle to R9388, CheckButton/CheckTip to R9380/R9381, RescueButton/RescueTip to R9383/R9384, RestoreButton/RestoreTip to R9386/R9387, FullCheckBox to R9382, BackupsLabel to R9385, CloseButton to R1093, ChooseBackupInList to R9396. textTag must also join its two codes with the same ";" separator the text loader splits on.

Nothing else in this file should move. Widget names, fonts, sizes, the row bounds check and the beep-then-message flow stay as they are. I still need to check that text_codes.h declares these names with a type that works both in fromLatin1 and in ctx.text.

A test should build frmKontroll and assert that each widget's "tag" property equals the old literal string. That includes the dialog's own tag and the semicolon pairs, and that untagged widgets still have no tag property. A unit test of textTag should pin the exact "A;B" output.